A connection being drained after refusal can hold the gate forever if the client never stops sending. Every other connection waits meanwhile. Draining should take only a bounded share of each turn. The remaining data should be read on later turns, and the connection should still close by the drain's end even while data keeps arriving.

Today `ConnectionGate::drain` loops on non-blocking `recv` into a 16 KiB buffer. It only stops on EAGAIN/EWOULDBLOCK, which sets the deadline to the earlier of `drainEnd` and now plus `limits_.drainIdle`, or on end-of-stream or an error, which leads to `drop`. A client that streams data fast enough never produces EAGAIN, so the loop never returns. `drainEnd` is only checked through the deadline set on the EAGAIN path, so it never takes effect for such a client.

I want to cap each call at 16 reads, about 256 KiB, and leave the rest for the next turn. If the cap is hit and `drainEnd` has already passed, I drop the connection. Otherwise I set the same deadline as the quiet case and return. This enforces the drain's end even for a client that is never quiet. EINTR now counts against the cap, so it can no longer spin the loop. End-of-stream and errors still drop at once.

A test should feed a socket faster than it drains. It should check that `drain` returns after bounded work, that the connection is dropped once `drainEnd` passes, and that a quiet or finished client behaves as before.